Today send_to returns either the packet's length or a (length, segments) tuple, and every caller has to finish the send itself. It should always finish the send and return just the length. What the one non-blocking send does not take should go to a sender the package supplies. That way callers stop branching on two result shapes.

Right now send_plan works on a bare fd. A packet over kSentWhole becomes a tuple of its length and plan_to_segment_list's segments. A small one is written into scratch and tried with one MSG_DONTWAIT send(2). If that takes it whole, the result is the int length. Otherwise rest_to_send builds (length, [bytes of the tail]) for the socket's own sendall to finish. So the Python wrapper has to tell an int from a tuple on every call. I'd rather hand the rest to a callable and return only the length.

I'll put sock, fd and a send_rest callable into a SocketTarget and pass that to send_plan and send_plain_array. Each place that now builds a tuple will call send_rest(sock, segments) through one helper, which returns the length once the call succeeds and propagates the exception if it fails. send_to takes send_rest as a new argument and keeps its docstring in step.

Edge cases: fd of -1 sends everything through send_rest. A partial send passes only the tail. EAGAIN and EINTR count as zero sent. Other errnos still raise OSError.

The argument is parsed with to_callable_or_none, so None probably gets through and fails later on the call. That needs a look. The Python caller has to pass the package's sender.

Tests should cover a large packet, a full or timed-out socket, a socket without a direct fd, and a send_rest that raises. Each but the last should return the int length and deliver identical bytes.